The LFO sine batch evaluation always runs two lanes at a time, even on CPUs with AVX2 or AVX-512. On those machines the batch should use the wider registers and still give exactly the same values as the scalar lfoSine. That cuts the per-block LFO cost without changing the sound.

Today lfoSines works through io in place two phases at a time with SSE2 intrinsics. It reads lfoSineTable lane by lane and does the same operations the scalar lfoSine does, so the pairs match bit for bit. The project already has per-ISA kernels for the all-pass groups: the dispatcher returns an avx2 or avx512 function, and null for sse2. I want to follow the same pattern and not put wider intrinsics inline. An inline function compiled into an AVX unit could leak into baseline code. So I add an entry point that takes the sine table, the cosine table, io and n. I look it up once into a function-local static from activeIsa(). If it is non-null, I hand the whole array over to it. Otherwise the existing two-lane loop runs.

In the per-ISA source, the lane count and the Lanes vector type move into a shared header so both kernels can use them. That header must hold no functions, or the single-compile guarantee breaks. The wider kernels still need to handle a tail that isn't a whole register, and phases out of range or NaN in any lane, by falling back to the scalar result. The existing pairs test should compare the active ISA's form against scalar bit for bit. It needs out-of-range values and NaN in every lane position and an odd count, and its comment should say so.